Every write entry point on the enterprise entity diligence store repeats the same submission boilerplate. Authorizations, snapshots, relationships, corrections, revocations and resolutions each build their own closure that captures the action, the currently selected subject, and the command, then call it with a stop token. These six copies only differ in which action they call and which extra identifiers they forward, which makes them tedious to read and easy to get subtly wrong. I want each entry point reduced to a plain statement of what it sends, with behaviour exactly as it is today.

Right now each write method on EnterpriseEntityDiligenceStore calls submit with a hand-written lambda. The lambda captures the relevant member of m_actions, captures subjectID from requireSelection() at call time, and captures the command. Revoke and resolve also capture the authorization's or correction's id. Then it invokes the action with the subject first, the extra values next, and the stop token last, discarding the result. The done callback is moved through to submit. The shape is identical every time. Only the action and the trailing arguments differ, and the capture names have drifted between write, revoke and resolve, which suggests copy-and-edit.

I'll add a private member template, submitOnSelection, declared in the header next to submit and requireSelection. It takes the action by const reference, the WriteDone, and a pack of arguments by value. It builds the same lambda once: it copies the action, takes subjectID from requireSelection(), and move-captures the pack with C++20's init-capture pack expansion. It then forwards the result to submit. The pack comes after done because a trailing parameter pack has to stay deducible, and putting done ahead of it keeps every call site uniform. I considered a helper that returns a Write for submit to take, which is a smaller abstraction. Folding submit in as well is cleaner, because every caller also needs the selection and the stop-token plumbing. The template only needs to exist in this translation unit, since its only users are these methods. It can therefore be defined in the .cpp file before them, with no explicit instantiation.

Some details need care. The action is copied into the lambda, as the old code did, and is not held by reference. Otherwise a later change to m_actions, or the store going away while the write runs, would leave a dangling reference. requireSelection() still runs on the calling thread when submit is called, not inside the worker. That matters because the selection can change before the task runs. Arguments are taken by value and then moved into the capture. So the commands, which come in as const references, are copied once, the same as before. The id strings are copied too, as they were by the old captures. The argument order stays the same: subject, extra ids, command, stop token. For revoke and resolve I have to pass authorization.id or correction.id ahead of the command, so the call stays revoke(subjectID, authorizationID, command, stop). Inside the lambda the captured pack is expanded as lvalues. That fits actions that take const references, but it still needs a check against each action's signature in the actions record. The return value is still discarded with a void cast. If m_isSubmitting is set, the early return in submit behaves the same way.

createSubject doesn't use the selection and stays on plain submit. Any other store methods with the same shape should probably move to the helper too, but that needs a look.

Tests should pin down that each write reaches its action with the currently selected subject id and the right arguments in the right order. For revoke and resolve, that means the entity id comes before the command. They should also check that a second write while one is in flight is still refused, and that done fires as before. Existing wiring tests that record the arguments each action receives would cover most of this.